The company-name recogniser still hard-codes many language-specific word lists and endings as regular-expression alternatives inside the code. Among them are German role nouns ("Sponsor", "Hersteller"), abstract-noun endings, Romance trade-noun endings, Dutch month abbreviations, accounting-standard words after "AS", Slavic instrumental endings and prepositions, Nordic definite firm nouns, German firm nouns and the conjunctions that join names. Extending any of these for a new language or a missed word means editing and rebuilding C++. These lists should live in the rule data like the other word lists, so that adding a word, or a whole language, is a data change. Behaviour for the existing languages must not change.

Right now each of these checks builds a static QRegularExpression from a literal. Examples are namesARole's germanRole, commonNounBeforeName's ending, the tradesEnding in nameBeforeJoiningWord, followedByNoName's dated and governed, the instrumental and governing patterns in instrumentalPhraseBeforeAcronym, nordicKind and germanKind in companyName, and the joining pattern in withoutOtherSpellings. Several of them already sit next to ruleWordSet lookups, so part of each check is data and part is compiled in. The inconsistency is the problem: someone adding a role word for a new language finds the boards set in a rules file but has to edit a regex for the role noun.

I'll move every alternative list into a new rules file, one section per list. Each pattern keeps its surrounding shape in code, meaning the anchors, \p{Lu}\p{Ll}{n,} prefixes, "s?" genitive and lookbehinds, and fills only the alternation through ruleAlternatives with QString::arg. ruleAlternatives is already used for legal forms and in the sibling file for trade and bank words, so it is the natural tool. I prefer it to ruleWordSet because these are suffix matches rather than whole words. The file name lives in a file-local constant in an anonymous namespace, as the sibling source does.

The role regex is really two lists: bare endings (sponsor, partner, kunde…) and agent nouns that take a genitive "s". It becomes two sections, role-word-ends and agent-noun-ends, substituted as %1 and %2. germanKind is the awkward one. Its "gesellschaft" alternative carries a lookbehind for Schwester/Tochter/Mutter/Partner. That lookbehind has to move into the data entry whole, so the firm-noun-ends section holds regex syntax rather than plain words. I need to make sure ruleAlternatives passes entries through unescaped. The other sections contain regex classes too, such as "er[ií]a" in the trade endings, so plain escaping would break them anyway. Entries with non-ASCII letters ("ą", "ària", "między", "företaget") must survive the file's encoding. The case-insensitive option stays on the governing pattern, so its prepositions don't have to repeat case variants, and the Unicode options stay on the patterns that have them.

QString::arg has an edge case: with two arguments, a "%" sequence inside the substituted data isn't re-expanded. Still, none of these lists should contain "%", and I'll keep it that way. Order inside an alternation matters when entries share a prefix and the pattern isn't anchored at the end. Most of these are anchored with "$" or "\b" or "\s", so order is mostly harmless. I'll still copy the lists over in their current order so matching stays identical.

Other code uses similar inline lists too: the shop heading nouns, the "& Sons" words and the Polish trade-kind stems and endings in firmsByTradeWord. These go into the same file, and that source defines its own copy of the file-name constant. The data file has to ship and load through whatever resource mechanism the other rules files use. I still need to check that registration.

For the test, the test file gets a nameWordsAsData case, and initTestCase appends a "[role-word-ends qaa]" section with an invented word "qrolle" before it runs. It then checks three things in a German sentence: "Hauptsponsor" is kept out of "Kessler Wärmesysteme AG", "Hauptqrolle" is kept out too because the added ending works, and an unknown "Hauptqfoo" stays in the name. That shows the data is read, that an appended section in another language's header extends the alternation, and that the unanchored-start suffix match still behaves. The existing recogniser tests should continue to pass unchanged as the regression check for the other sections.